Several tests that drive modal dialogs each repeat the same hand-built single-shot QTimer that closes any stuck modal widget after a timeout. This copy-pasted safety net is noisy and could drift between copies. I want one shared, reusable way to express "close a stuck dialog after N ms" across the test suite.

Right now this test helper builds a local single-shot QTimer. It connects the timer's timeout to a lambda that closes QApplication::activeModalWidget() if there is one, starts it at 3 * kWaitMs, and then triggers the frame action. The same block appears almost word for word in the ModalDialog test and the SpectrometerConfig test, only with kModalGuardMs. The lifetime is the point. The timer lives on the stack, so it fires only while the blocking modal loop runs inside the scope, and it is destroyed afterward.

I will fold this into an RAII type, vexlar::test::StuckDialogGuard, in support/DialogOperator.h. It takes the timeout in its constructor, and its destructor stops the timer. That keeps the scoping exactly as it is while making each call site one line. A free function returning a timer would be harder to keep scoped. The guard must still close only when a modal is active. A test should confirm it closes a stuck modal after the timeout and does nothing once destroyed.